The observatory settings file has no place to set frame grading. Operators cannot turn off rejection of poor frames or tune its thresholds: fewest stars, star fraction, HFR and sky brightness factors, recent-frame window, starless frames before a cloud pause, pause length and test exposure. A [grading] section is wanted in the observatory ini. A fresh file should explain it with the defaults, and malformed values should be reported by key and file like the other sections.

Right now this file handles [indi], [solve], [focus], [safety], [selection] and so on. It keeps a list of accepted keys in knownKeys, writes a commented default file in defaultFileText, reads each section in readObservatorySettings, and writes values back in writeObservatorySettings. Grading is not handled anywhere here, so a [grading] key would probably be treated as unknown. I want the grading parsing in its own settings unit so the key list, the default-file lines, the reader and the key/value pairs live next to GradingSettings. This file then only hooks them in. It appends gradingKeys() to the static key list, appends gradingFileLines(s.grading) to the default text, calls readGrading after readSelection, and loops over gradingValues when writing. That keeps this file from growing another long section of readers. The observatory struct also gets a grading member, and the field and value tables get their grading entries.

Edge cases are the range checks. starFraction must be between 0 and 1, cloudFrames must be at least 1, and enabled must be a real boolean. Each bad value must raise an error that names the key and the file. Tests should check that a fresh folder yields GradingSettings{} with enabled true, that the new file contains a "[grading]" line, and that no notes come back. They should also check that a non-default set written out reads back equal.